The resampler sources do not follow one formatting style. Many lines run well past 100 columns, especially the AVX2 intrinsic code. Some `if constexpr` / `else` pairs sit on a single line, and the spacing before trailing comments differs from place to place. Reviews pick up reformatting noise, and any automated format check would fail. I want the code brought into line with the project's formatter settings, and the test sources too. That should keep future changes to logic alone. Behaviour and output must not change in any way.

The interpolation code works, but its layout is whatever each edit happened to leave. Several expressions exceed 100 columns. Examples are the `_mm256_mullo_epi32` accumulation in `VerticalSumsAvx2`, the `pairUp` shuffle selection in `HorizontalPairsAvx2`, the pair-weight packing at the end of `MakeTaps`, and the `next`/`ahead` prefetch setup in the row loop. In `MakeTaps`, `if constexpr` and its `else` are crammed onto one line, and in `Store` and the scalar horizontal sum each body shares a line with its `if constexpr` or `else`. The closing namespace comments use two spaces before `//`. The sibling files show the same drift: unsorted standard includes, doubled blank lines, and long constructor initialiser lists.

The cause is simply that nothing enforces a style. I could hand-fix the worst lines, but that would drift again with the next edit. So I am running the formatter over every file in one pass and accepting its output wholesale. The settings it applies are a 100-column limit, each `if`/`else` body on its own line, and three spaces before trailing comments. That is why `}  // namespace` becomes `}   // namespace`, and the struct member comments in the clipping code shift the same way. Doing the whole project at once means a single noisy change instead of many small ones mixed into real work.

Because this is purely mechanical, I am not touching any expression's meaning. A few spots still deserve a careful look. The comma-operator statements, such as the `c0`/`c1` min/max update in its loop and the paired `ahead[0]`/`ahead[1]` assignment under `if (next)`, only move to their own lines. Sequencing and scope stay as they were. The ternaries choosing between the `HorizontalPairsAvx2<N, 3, R>` and `<N, 4, R>` instantiations are re-indented but keep the same arms. The `#if defined(VX_HAVE_AVX2_PATH)` guard and the `__attribute__((target("avx2")))` annotations stay in place; only the parameter lists wrap differently.

The riskier part is include sorting in another file. `<type_traits>` now sorts after `<stdexcept>`. Standard headers do not depend on order, so that is harmless. The project headers (`parallel_rows.h`, `resample_core.h`, `resample_kernels.h`, `simd_rows.h`) keep their existing order. I still want to confirm that none of them relies on something included earlier, since a future regroup could expose that. The formatter also re-aligns the filter tables and the kernel test cases in the test source into columns. That is cosmetic and leaves the array contents the same.

I am not changing anything else. Since I am not adding or removing identifiers, no header, build file or caller needs to change. If the project wants this enforced, a format check in the build or review tooling probably needs setting up or updating to use these same settings. Otherwise the code will slide back.

For testing, the existing suite is the safety net. The kernel value checks, the weight-sum checks and the resampling comparisons should pass without edits to their expectations. Ideally the compiled objects for the interpolator are identical before and after, which would prove nothing semantic moved. The other useful check is that running the formatter again reports no further changes, so the style stays fixed from here on.